When a requested asset isn't found, the request still falls back to the index page, but the requested name is written into the log lines as decoded. A percent-encoded CR/LF can therefore start a fake log entry, and NUL or tab bytes end up in the log. The name should be logged with its control characters escaped, one request per line, and the fallback answer should stay the same.

Today answer_asset_request percent-decodes the path and, for a name the EmbeddedAssetStore doesn't hold, answers with the index content. It then passes the fallback lines to the line callback. The decoded name probably goes into those lines as it is. So "%0D%0A" turns into a real line break, and whatever follows, such as "[09:05:03][ERROR] forged", looks like a separate logger entry. NUL and tab pass through unchanged too.

I don't want to reject or strip these names. The answer must still be the index page, and stripping would hide what was actually asked for. I'll escape the name when the lines are formatted: CR as \r, LF as \n, tab as \t, NUL as \u{0}. A backslash becomes a doubled backslash, so an escaped sequence can't be confused with a literal one. The test needs three checks. It should confirm the answer is still kIndex. It should compare the exact lines against missing(...) with the escaped name and the usual count of 3. It should also check that no line contains CR, LF or NUL.